The command-line reports (summary, list and details) have no answer for running out of memory. On a very large image the index, the listing or the report text can be refused memory, and the exception escapes the headless path, so the program dies instead of giving a message and an exit code. If the block buffers cannot be had, every block lists as "(error)" and a useless report is printed. Asking for one row's details also measures every block on the tape. Each of these should end in a plain memory error on stderr and a failing exit code.

Today RunHeadless builds everything inline once the command is parsed. That includes the terminal line, the message sink, the progress factory, the interrupt guard, the COrdavisDoc and the CBlockListing. It then opens the image, populates the listing and writes the requested report. Nothing catches std::bad_alloc. On an image large enough that the chunk index, the listing rows or the report string cannot be allocated, the exception leaves RunHeadless and the process ends without a sensible message or a chosen exit code. The window side is getting its own handling for a failed Populate, and the document now maps an out-of-memory scan end to kErrorNotEnoughMemory. The headless path is the one left with nothing.

I want the failure reported with the system's own text for "not enough memory", prefixed "Ordavis64: " like the other headless messages, and the command to end with kExitCannotOpen. The message should come only after the document, listing and report text have been destroyed. Formatting it allocates too, and it is pointless to hold gigabytes while trying. A try block around the current body would do that too, because the locals declared inside it are destroyed before the catch handler runs. I move the whole body, unchanged in spirit, into a function in the anonymous namespace, say RunReport. RunHeadless then calls it inside try/catch. When the exception reaches the catch, stack unwinding has already released everything RunReport held. FormatLastError comes from utility/ErrorText.h, and <new> is needed for std::bad_alloc.

There is a quieter form of the same failure. If settings ask for block buffers (dwMaxBlockSize non-zero) but the document comes up with GetMaxBlockSize() equal to zero, the buffers were not allocated. Every block would then read as "(error)". A report like that cannot be right, so I treat it the same way and throw std::bad_alloc right after constructing the document. That way it takes the same exit path and prints the same message. If the settings ask for no buffers at all, it stays a normal case.

For --details, only one row matters. Measuring every block's size during Populate is work and memory that report never uses. I populate with headers only for Details and EveryBlock for the other kinds. After the row bounds check, I measure just the requested row before asking LoadedBlockLength for its chunk. I still need to check that the headers-only pass gives RowCount and RowChunk the same values the full pass would, since the bounds check and the chunk lookup depend on them. A cancelled listing still keeps the rows built so far, and the interrupt guard's lifetime still covers the whole run.

The edge cases are these. An out-of-memory during open is reported by the document itself through the sink and returns false, so it still exits with kExitCannotOpen and does not reach the catch. A bad_alloc raised while a report is being written to stdout may leave partial output before the error line. The exit code still says it failed. The out-of-range row message and kExitBadCommandLine stay as they are.

Tests should cover a few things. An allocation failure during listing or report building should give exactly one "Ordavis64: " line with the not-enough-memory text and kExitCannotOpen. A document whose block buffers could not be allocated should give that same outcome and not a list of "(error)" rows. A --details on a multi-block image should give the same length and details text as before while measuring only the one row. An out-of-range row should still give the existing message and exit code.